The main window should tell the user at start-up when certificates of registered holders are close to expiring, without blocking the window while certificate sources are searched. It should also open the certificates window from the File menu (F7). That needs the same background listing the certificates dialog already uses, so it can be reused and not copied.

Right now CertificateDialog::startListing builds the background work itself. It creates a shared CertificateListing and starts a QThread::create worker that calls the blocking listCertificates. It then connects the thread's finished signal to the dialog, so listed runs on the GUI thread, and connects finished to deleteLater so the thread cleans itself up. The main window now needs the same thing for its expiry notice. Copying that block into Principal would leave two copies of the lifetime handling, so I'm moving it next to listCertificates as a free function. It takes the sources, the time-out, a receiver QObject and a callback.

Using the receiver as the connection context keeps the property that matters. If the window is destroyed first, Qt drops the connection and the callback never runs. The thread still ends within the time-out and deletes itself, and the shared result outlives whichever side finishes last. The header only forward-declares QObject, and the QThread include moves from the dialog into this file. The dialog's m_timeout assignment goes away in the same edit. A test should check two things: the callback runs on the receiver's thread with the listing, and it does not run once the receiver is gone.